When game logic moves a physics-driven actor between frames, for example by calling SetPosition on a boat, the next physics step does not start from the new place. The body is simulated from where it was before, so the actor snaps back or drifts instead of staying where the script put it. A scripted move should take effect before the body is simulated, so the actor and its body both end the frame at the position the game set.

Two test names and comments are also stale and should describe what the tests actually check.

The physics step tests already check that actors moved during the substep carry their riders and are synced and refiled afterwards. They do not cover the reverse direction, where game code sets an actor's position between frames. As I understand it, the ODE body keeps its own position. If nothing pushes the actor's new position to the body before simulating, the step integrates from the stale body position and then writes that back over the actor. That is probably what makes a scripted relocation get lost.

I want the sync to happen where moved objects are already noticed, before simulation. Patching SetPosition to touch the body directly is the other option, but then every caller that changes position by another route would miss it. The step should push actor positions into bodies for actors whose position changed since the last refile. This needs care, so that bodies that were only moved by physics are not reset with stale actor data.

The test builds a scripted "boat", loads its model, and clears physicsSleeping so it really simulates. It calls RefileMovedObjects to settle its filing, then sets the position to -400, 50, marks it simulated, and runs one 1/60 frame. It expects the actor's x and y, and the body's x from dBodyGetPosition, to match within 1e-3. With a one-frame step and no velocity the values should stay put. While I'm here, I'll drop "AndProjectilesNone" from the islands test name, because that test doesn't check projectiles. I'll also fix the comment in the remove/convert test to say that a's event made actors and rebuilt the grid.